Searching the browse by typed text is slow on large files. When the first match lies far from the current row, the search grinds through the records far more slowly than a plain read of the file would. The search should read the file quickly and still give exactly the same record a straightforward scan finds, forward and backward, with or without read-ahead. A record that another station holds locked beyond the hit must not make the search wait. On files with hundreds of thousands of records, typing a character to jump far down must feel immediate.

Today TRecordSearch reads each position into a freshly filled QByteArray through ReadPosition and ReadRecordNumber, with a TReadAhead window allocated when ReadAheadEnabled is set. MatchColumn and FindHit then take that copy. So every tested record costs an allocation and a copy, and far-reaching searches spend their time there rather than in the comparison. I plan to drop the window. Records in file order are read a block at a time in the search's direction. If a block holds a locked record, it is read record by record instead. ReadPosition then just points m_record and m_recordSize at the bytes, either inside m_block or in m_data, and FindHit compares against a char pointer and size. SearchRange's sequential check moves from the non-empty window buffer to a plain m_readAhead flag. The destructor no longer frees anything.

The risky parts are the block edges and direction. A backward search must fill the block ending at the current record, not starting at it. Wrap-around from the last record to the first must still visit every record exactly once. A lock inside a block must not stall the read; the search falls back to single-record reads there.

The test should check SearchText against an independent plain scan over 10,000 records. That is enough for several blocks. The keys are a scrambled permutation, so matches land anywhere. Starts sit at 1, mid-file, near the end, and with wrap both ways. There is a text as long as the whole field and a text with no hit. Every row runs with ReadAheadEnabled false and true. A second station then locks a record a few past the hit, and the search must still return the hit. Alongside this I am adding browse-window tests for typed search scrolling into view, and a benchmark that compares against a raw block scan.